The controller tests have grown into many small tests that each build a rig and run a download just to check one thing. Download progress, cancelling, the not-connected case and the line failures are each checked separately and unevenly. Only cancelling checks that a previously held backup survives and that the exchange gets no further requests. I want every way a download can end short to be held to the same promises: nothing handed over, the old backup untouched, the link idle, no further requests. Near-duplicate cases should go, so the suite stays lean without losing coverage.

Today the download path is covered by several separate tests. `downloadProgress` runs a full download only to check progress signals. `cancelledDownloadHandsOverNothing` cancels at block 10 and is the only test that seeds `BackupMemory` with 'B' bytes and then pumps the link twenty times to confirm `blocksServed` stops moving. `downloadFailures` checks the hang-up and every-reply-lost cases, but it compares the backup against zeros, so it cannot tell "left alone" from "never written". `notConnectedFailsAtOnce` checks the closed-line message and that the link is idle. Each of these pays for its own rig and its own run, and the guarantees they check differ for no good reason.

I think every failure or cancel path should promise the same things. I don't want to copy the seed-and-pump checks into each test, so I'll turn `downloadFailures` into a table. Each row has the `SimFaults` for the rig, an "ending" column that is "closed", "cancel" or empty, and the expected message. An empty message means the run was cancelled. The body closes the line for "closed", seeds the backup with 'B' bytes, and wires the progress handler so that it cancels at block 10 only on the "cancel" row. After `rig.run`, every row asserts the same things: no `imageReady`, exactly one of `failed` or `cancelled` depending on whether a message is expected, the message text when there is one, `link.isIdle()`, the backup still all 'B', and `blocksServed` unchanged after twenty pump-and-process rounds. The hang-up and lost-reply rows now get the stronger backup check and the quiet-exchange check for free.

The closed-line case has one special point. It must fail at once, before the line is ever run. So right after `start()`, and only for that row, I assert `failed.count()` is already 1. After that it goes through `rig.run` like the others. I expect that returns true straight away because the operation is no longer running, though I should confirm that against how `Rig::run` waits. Its message is "Not connected to a tidelex", as before.

Progress does not need its own run. The happy-path test `downloadReadsTheImage` already downloads the whole image. I'll add a progress spy there and check three things: the first emission, before any reply, reads "Getting Block 1 of 64"; there are 64 emissions in total; and the last reads "Getting Block 64 of 64". I'm dropping the separate checks of the integer fields on the last emission, since the text already names the block and the total.

In the value tables I'll trim rows that only repeat a case already covered. "password empty" goes, because "password too short" already covers length rejection. "version byte FF" goes, because "version byte 00" covers an unreadable version. "unset clock" goes, because "hexadecimal letter" already feeds a non-decimal digit into the clock. This is the same kind of pruning going on in the framing, pty and simulator suites, where near-duplicate tests are being removed or merged into tables.

The removed slots come out of the `private slots` list so the class declaration matches the definitions. What the reshaped test must pin down is this: a download that does not finish never calls `imageReady`, never overwrites the existing backup, leaves the link idle, and causes no further block requests. A closed line must fail synchronously inside `start()`.